The Scan, Bus and Memory tool entries in the menu are wired to their handlers through a loop over a small table, with lambdas capturing structured bindings. This form is harder to read and probably fragile across compilers and language modes. I want each tool item wired plainly, with exactly the same toggle and command behaviour as today.

In buildMenus the three tool actions, miScanTool, miBusTool and miMemTool, are already made checkable and unchecked. They are then connected by walking a const array of QAction pointers paired with member-function pointers of type H. Each lambda init-captures the structured bindings as a and handler, undoes the automatic toggle with setChecked(!isChecked()), and calls runCommand with the action and handler. Capturing structured bindings in a lambda is a corner of the language that some compilers and older standard modes handle badly, hence the a = a workaround. For only three entries the table adds indirection without saving much. I will write three explicit connect calls that capture this and name the member action and handler directly. That removes the bindings, the pair type and the dependence on H here.

The behaviour must stay the same for each item. The triggered signal flips the checked state back before runCommand runs, and each action goes to its own handler: miScanToolClick, miBusToolClick and miMemToolClick. A test should trigger each action and check that only its matching handler runs with that action. It should also check that the checked state after the call matches what it was before the change.